When a step in a mail-client request chain fails a fatal check, such as an ASSERT, the chain helper still waits. The step started no request, so no completion arrives, and the test sits out the full timeout before reporting "no completion". The chain should stop at that step and report the check failure.

RunChain calls each step from the client's OnRequestDone callback, and it calls the first step directly. A step usually makes a check and then starts the next request. If a fatal gtest assertion fires inside a step, the lambda returns early and no request is issued. OnRequestDone never fires again, `finished` stays false, and loop.RunUntil runs until `wait` expires. The failure then shows up misleadingly as "no completion".

I'll wrap the call in a small runStep that advances `next`, invokes the step, and then checks ::testing::Test::HasFatalFailure(). If it is set, it records a failure message and sets `finished`, so RunUntil returns at once. Both call sites should use it: the first step and the one in the callback. This needs gtest included in this file. HasFatalFailure covers the whole test so far, not only this step. A fatal failure before RunChain would therefore also end the chain after its first step, which seems acceptable.

A test should have a step fail an ASSERT and check that RunChain returns quickly with the step-failure message rather than "no completion".